The demo loop uploads, draws and swaps every frame, even when the picture has not changed since the last swap. That wastes GPU and CPU time on a still image. Unchanged frames should be skipped. The picture must still be redrawn when the window is resized, or when it is exposed, shown or restored and its contents may be gone.

Right now runDemo calls renderFrame on every iteration and swaps unconditionally. renderFrame already returns early when drawFreshFrame reports nothing new. The trouble is that a fresh frame can be pixel-identical to the one on screen, and it gets uploaded and swapped anyway. I'll have presentCanvas keep a copy of the last shown canvas and compare the two row by row using pitch. When they match it returns false. renderFrame passes that result through, and the loop swaps only on true. Keeping the check inside the presenter means the pattern test's loop gets the same skip for free. If pacing depended on the swap blocking for vsync, a skipped swap would leave it free-running. Here frameSleepUntil already handles a swap that did not wait, so pacing holds.

A skip is only valid while the screen still holds the last picture. pumpWindowEvents therefore has to report exposure as well as resize. I'll turn its return value into a small struct with both flags. On exposure the loop calls requestPresenterRedraw. setPresenterViewport also clears the shown flag, because a new viewport needs a fresh draw. If the copy can't be allocated, every frame is drawn. The other caller, which only pumps for Escape, has to adapt to the new return value. A test should pin down that identical canvases return false, that a changed pixel returns true, and that a redraw request or viewport change forces a draw.